Several test files have lines longer than the project's formatter allows. Examples are long EXPECT_EQ calls comparing against QStringList literals, long ASSERT_EQ calls and long lambdas. Reformat the test sources so they match the formatter's output and pass a formatting check with no diffs. Test behaviour must stay exactly the same.

In this file, the item-id test that decodes a shell notice compares notice.names against a three-element QStringList ("Computer", "Kavro Catalog", "Air Rifle") on one line, and that line runs past the column limit. The other test sources have the same issue. Some wrapped lines are also broken differently from what the formatter produces. Examples are the `struct stat st{}` spacing and an entryList comparison that now fits on a single line. I'm only wrapping arguments where the formatter puts the breaks. I could hand-tune the breaks, but then the next formatter run would undo them, so I keep exactly its output.

Nothing changes semantically. The expected list, the event check and the truncated and extended message cases stay as they are. The compiled tests should be identical, and the check is that the suite still builds and passes. Formatting every file in one pass keeps the style consistent across the tests.